The updater's delta-fallback tests never cover an update whose entry for a library uses the approximate-match encoding but whose frame that decoder cannot read. We need assurance that a delta like this, even with a valid published digest, makes the updater give up on the delta and fall back cleanly, not install a wrong library or get stuck.

The parameterized DeltaFallbackCase list already spoils deltas in several ways, such as a wrong base, and then calls RepublishDeltaDigest so that only the content check can catch the fault. What it lacks is a frame that ApproxDelta::Decode itself refuses. Lower-level tests check Decode's refusals, including a stream-length check that now bounds raw[1] and compares raw[2] against size minus raw[1]. That still leaves open whether a refusal at run time sends the updater down the fallback path.

I add a case that rewrites the Contents/Frameworks/libcore.dylib entry with deltatest::RewriteEntry. If the entry is already "approx", I record its offset and overwrite the frame's first byte with "X". If it isn't, I only relabel it "approx", so its zstd bytes will not parse as an approximate frame. Then I republish the digest. The expectations (1, false) follow the neighbouring cases, which probably means one fallback and no delta install. I should check that a single byte at the frame's start is enough to make the header unreadable.